The CRC lookup table is built at run time on first use, inside the checksum routine. Both the keypad thread and the main thread can seal files, so that first use is a point where the threads meet. The table never changes, so it should simply be a constant that any thread can read. Sealed files must stay byte-for-byte the same.

Today crc32_update holds a function-local static CrcTable filled by crc_build_table on the first call. The language makes that initialisation happen exactly once. Still, it puts a guarded, lazily written object into a path both threads run, and a race checker has to reason about it. The other shared state is being gathered into plain structs with clear owners, and I want this table to have no owner at all. crc_build_table is pure arithmetic over 256 entries, so I can mark it constexpr and keep a namespace-scope constexpr CRC_TABLE that the compiler fills in. For that to compile, the local table has to be value-initialised (CrcTable t{}) rather than left uninitialised. The loop itself stays as it is, so every entry keeps its current value.

While I'm here, crc_seal_write sizes a buffer to len + 4, memcpys the payload under an "if (len)" guard, and writes the seal through pointer arithmetic. I'd rather build the vector from the byte range, encode the seal into a small local array with put_le32, and append it. The output is unchanged: the payload followed by four little-endian CRC bytes. An empty payload with a null pointer gives an empty range, and crc32_update reads nothing when len is 0. A test should pin down a known input against its expected checksum and check that a sealed file equals the payload plus the little-endian crc32_update(0, …) value. It should also check that an empty payload produces a file of exactly four bytes.